When the worker thread's command event or reply event cannot be created, the channel cannot work, yet nothing proves the thread then behaves. Starting should fail without making a thread, and sending a command should fail at once rather than wait for a reply that never comes.

The worker channel rests on two events, one for the command and one for the reply. If either fails to be created, a started thread would wait on a handle it does not have, and SendCommand would block for a reply no one can signal. What I want is this. Start returns false and makes no thread. IsRunning stays false. SendCommand returns E_FAIL straight away. The worker's loop never runs. The worker code itself probably needs a look to be sure it checks both events before making the thread and before waiting. SyncEvent now reports Created() and is silent when creation failed, so the worker can rely on that.

For the test I use the hook StandinFailNthEventCreation. First I fail creation 1, the command event, and then creation 2, the reply event. I reset the hook to 0 right after constructing the ScriptedWorker so that nothing else is hit. Each case runs under SCOPED_TRACE. I check Start, IsRunning, SendCommand(1) and that Runs stays 0.